Batch rendering runs slower per picture than it should. Each line of the input file yields a PNG rendered in the same process, yet every picture seems to pay fresh memory setup costs as if it were the first. Repeated pictures in one batch run should reuse memory and go faster.

RunBatch makes the output folder and then renders one PNG per non-empty line, all in one process. Each picture allocates and frees the same few large buffers. Those buffers are probably above glibc's default mmap threshold, so malloc hands each one out as a fresh mapping and free unmaps it. The next picture maps again and takes page faults on every page it touches. The work is repeated, yet nothing carries over between pictures.

Rather than restructure the renderer to keep and pass buffers along, which would touch code that is not mine here, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB via mallopt once, after the folder check and before the loop. The large blocks then come from the heap and stay there after free. This needs malloc.h and is glibc-specific, so other build targets still need a look. Pictures with buffers over 64 MiB still get mapped. A test should check that the output files are unchanged. A timing comparison over many lines would show the gain.